The script reference built from our bindings lists only the parameter types of methods and global functions, and says nothing about what a property holds. Readers cannot see what a method, function or property gives back. The reference should name each overload's answer and each property's type.

Right now CClassInfo keeps one FDescribe per method overload in SMember::signatures. MethodSignatures turns each into a string of parameter types. Properties keep no describer at all, so the catalog can only record whether they are read-only. CStateData does the same for global functions with bare function pointers. The information is simply not kept, so I need a describer for the result next to the parameter describer, and I need to keep it for a property's getter as well. Overloads get a describeResult pointer, which gives "" when there is no answer. I'll pair the two describers in a small struct. Each member keeps a vector of those pairs, and MethodSignatures returns parameters and result together. It can't just join them into one string, because the catalog needs them apart.

Property getters go into the same signatures vector, so the catalog can read the getter's result through MethodSignatures. If a property has no entry, the type falls back to an empty string. Either describer may be null, and Describe has to allow for that. The function catalog and DescribeCallable need the same treatment. Tests should check that a method's results line up with its overloads, that a void function gives "", and that a property reports its getter's type.